In PropertyRules::nameRule, the two calls that emit "Last Name" and "First Name" run past the line width the rest of the file keeps to. Reflow them so the code matches the project's formatting and stays readable, with no change in behaviour.

Right now nameRule takes the text before the first semicolon, trims the spaces, removes carriage returns through withoutCarriageReturns with m_value, and emits it as "Last Name". When hasFirstName is set, it takes the text after that semicolon up to the next ';' found by findShort, cleans it the same way, and emits it as "First Name". Both sink.field calls are written on one line each and run well past the width the surrounding code uses. That is purely a formatting problem, probably one a formatter check would flag.

I'm only going to wrap these two calls, breaking at argument boundaries the way the formatter would. I won't restructure anything, for example by pulling the trimmed substrings into named locals, because that goes beyond a layout fix. The arguments, the call order and the early-return branch all stay exactly as they are. No test needs updating: any existing tests on name parsing should pass unchanged, and it is enough to confirm the build and the formatting check pass.